Every request sent to the daemon costs more than it needs to. The message is copied into a request body, and that body is copied again into a whole frame before it is written. On the receiving side, each read takes two system calls, a wait and then the read itself, and the buffer is erased and resized again and again. On a busy connection this per-request overhead adds up. Requests and replies should go over the wire byte for byte as they do now, with the same timeout behaviour, but with fewer copies and fewer system calls per exchange.

Today frame_stream::send calls make_frame, which builds a fresh string holding the header and the body, and then loops over ::send until every byte is out. remote_connection::request first builds its own body string: the channel, the two-byte code, and then the whole message appended after them. So a large message is copied twice before any byte reaches the socket. receive erases the consumed prefix of buf_, polls with the milliseconds left, and then resizes buf_ up around each recv and back down to what arrived. That is a poll and a recv for every read, plus the buffer resizing.

For sending, I want the header and the body parts written from where they already are. I'll split the header out of make_frame into frame_head, which keeps the same length check, so make_frame and the stream build identical bytes. send takes an optional second body part, more, and hands head, body and more to a single sendmsg as three iovecs. A short write must be handled: I step past the iovecs that were fully sent, then move the base of the first remaining one forward and shrink its length. The length in the header is body.size() + more.size() + 1 for the type byte, so the limit applies to the combined body. exchange gains a more parameter and passes it through, and request sends the six-byte head as the body and the message as more, so the message is never copied.

For receiving, I'll drop poll and let a blocking recv wait under SO_RCVTIMEO. I set it only when the wanted wait differs from receive_timeout_ms_, so repeated calls with the same timeout cost no extra system call. That field starts at 0, which matches a new socket's setting of no timeout, and 0 also means no limit when receive is given a negative timeout. One subtlety is that a remaining time under a millisecond must not become 0, because 0 would mean "wait forever". That is why I round up with chrono::ceil instead of truncating with duration_cast, and treat wait <= 0 as timed out. A recv failing with EAGAIN or EWOULDBLOCK now means timed_out, where before EAGAIN just looped. This assumes the descriptor is blocking, which I should check at the places where streams are created, because on a non-blocking socket it would report timeouts at once.

The buffer keeps its size and tracks valid bytes in have_. At the start of receive, whatever follows the previously handed-out frame is memmoved to the front, and the buffer only grows, to have_ + want, when it is too small. The rule that reads grow only by what the frame still needs, at most 64 KiB at a time, stays the same. The returned frame points into buf_. It remains valid until the next receive, because the memmove and any resize happen only then.

EINTR on recv loops back and recomputes the wait from the deadline. A timeout of 0 still returns timed_out without reading unless a complete frame is already buffered, which matches the old early return. A zero return from recv is still closed, and any other error is failed. A failing setsockopt reports failed.

Tests should pin down several things. send(type, a, b) must produce exactly make_frame(type, a + b) on a socketpair, including a body big enough to force partial writes. frame_head must throw for a combined size at the limit. Two frames that arrive in one read must both be returned in order. A receive with a short timeout must return timed_out after no less than the requested time. A following receive with a negative timeout must still block until data arrives, which shows the socket timeout was reset. And request must still put the channel, the padded code and the message on the wire as before.